The pixel classifier has two public entry points that do the same work. One takes a full original copy of the page, and the other keeps only the few original rows it needs as it moves down the page. Maintaining two paths, two sets of size checks and two test loops is a burden. Gray pages already use the kept-rows path. The wanted outcome is a single classification entry point that needs no full copy, and callers on the whole-copy path, said to include colour pages, must be moved to it.

Today ClassifyPixels takes pOrgPixel as a whole copy. It checks that the copy holds at least the smaller of twice the page's cells × cy and cells × cy + cells + 1, so that reads below the last row hit white. It then calls DecideRows with a WholeCopy view and a null window. ClassifyPage builds an OriginalWindow from pvBits and passes it in, and DecideRows branches on whether the window is there. I plan to drop ClassifyPixels, WholeCopy, and the ClassifierLookups constructor that took a raw original span. DecideRows will then take the window by reference and slide it every row. The header comment moves onto ClassifyPage and now says the page reads white below its last row. I will keep the trace pixel at (368, 306). I am not keeping a thin wrapper that ignores the copy, because it would hide that the argument is unused.

Callers still need a look. The colour-page path probably calls ClassifyPixels and must switch to ClassifyPage. The tests lose the Loop enum and the double run. ExpectAsLiteral should still require that ClassifyPage matches literal::ClassifyPixels on every pattern, which covers the bottom rows where the window fills in white. The lookups test now builds an OriginalRows over the whole cell copy directly.